The SIMD kernels StageForcesFrom and PairRatesFrom take their inputs (StageInputs, RateInputs) by const reference. They also write force and pair arrays as they run. Because of those stores, the compiler probably reloads the input fields from memory instead of keeping them in registers, and the hot loops run slower than they should. The wanted outcome is that the inputs stay in registers through these kernels. Signatures and results stay the same.

Both kernels take their scalar parameters through a const reference named in. Fields such as k1, k2, invV, h and invH are read when the splat vectors are built, and possibly again further down. StageForcesFrom writes to fx, fy and fz and to the pair arrays as it goes, and PairRatesFrom likely writes pair arrays too. The compiler cannot prove those stores never alias the referenced struct. So it probably has to assume that any read of in after a store may return a new value, which means reloads inside the loops.

The smallest fix is to rename the parameter to inputs and start each function with a local const copy called in. No store can reach a local whose address is never taken, so the fields can live in registers. Because the copy keeps the name in, the body does not change. I prefer this to passing the structs by value, which would change both signatures. I also prefer it to restrict qualifiers, which are non-standard in C++. The copy is a small struct copied once per call, so it costs little. A comment in StageForcesFrom explains the reason, and PairRatesFrom points back to it. For a test, I would check that forces and rates come out bit-identical to before for every kLaw, kTerms, kLaw5 and kDRdt instantiation. Any speedup would need a benchmark.